The `captions` table in the ParameterForm test `FirstActivationFillsTheOptionsAndTheDefaultLayout` packs four (row, caption) pairs onto one long wrapped line. It is hard to read, and it is probably not in the layout the project's formatter expects. It should be laid out one pair per line, with the test's behaviour unchanged.

The test builds a `captions` array of `std::pair<int64_t, const char*>` with four entries: 12, 13, 32 and 33, mapped to their Italian caption strings. For each entry it positions `layout` on the row and checks that `PD45_CAMPO` equals the caption. Today all four pairs sit on a single continuation line after the opening brace. That makes a long line, and the rows are hard to scan or compare against the comment above them. The layout probably comes from the formatter bin-packing the initializer, or from an earlier manual wrap that a formatter run would not keep.

This is a whitespace-only change. I will put the first pair on the declaration line and align each following pair under it, one per line, which is the style the formatter produces when it cannot bin-pack. The values, their order, and the loop and assertions stay the same, so the test still pins the same four row-to-caption mappings. I expect nothing else to need changing.